When a layered window is given an empty frame, the X presenter ignores it. It keeps pointing at the previous frame's pixels, which the window system may already have freed. Later alpha changes, exposures and mode changes can then read that stale memory or show the old picture. An empty frame should clear the window, and the next real frame should show normally.

Today FramePresenter::Present returns early when the frame has no pixels or a non-positive size. It leaves source_ as a raw pointer into the window system's copy of the last frame. FrameView promises those pixels only until the next PresentFrame, so after an empty present, SetAlpha, SetMode and redraws call Upload(source_) on memory nobody guarantees. I could copy each frame into the presenter, but that costs a copy per frame. Instead the frame becomes a shared, never-mutated FrameBuffer. The window system keeps a spare buffer so animations don't allocate every frame. The presenter holds a shared_ptr, so the pixels live exactly as long as it needs them. An empty frame drops the reference and clears the upload buffer, mask and size, then reshapes so nothing is shown. The alpha is still recorded so the next frame uses it. The headless backend needs the same shared reference for SurfaceOf.

This test belongs in the X present tests, run for both upload paths. It presents a real frame, then an empty one, then does an alpha change, a hide and re-show that triggers an expose, and a switch to click-through. The spot where the frame was should read as root colour. A new frame must then show red again.